The bitmap pool turns away too much. When a description names an unknown format, a depth cube, or a render target larger than the device's textures, CreateBitmap returns null. A cache mode outside the five named values makes GetBitmapEx return null. The game expects a record it can hold on to even when the device cannot make the texture. Only input with nothing to record should be refused: no description, or a plain bitmap whose pixel size the image loader cannot hold. Cache modes should be treated as bit sets. A cube map of the wrong size should be reported as soon as it is asked for.

Today IsCreatableDescription rejects a wide range of descriptions up front. It logs an error and returns before any record is taken for an unknown texture format, a depth format on a cube, a render target over the renderer's maximum texture size, or a side over kLargestBitmapSide. GetOrRegister has a similar gate: IsKnownCacheMode accepts only QV_CACHE_NOTHING, PIXELS, TEXTURE, PIXELS_AND_TEXTURE and LOOKUP_ONLY. Any other mode gets a warning and a null result. A caller that passes 20 or 99, or asks for a huge render target, gets nothing back, even though its code may keep the pointer and resize or re-mode the bitmap later.

The cause is that the pool is deciding things that belong to the device and to validation. I am cutting IsCreatableDescription down to two checks. The first is a missing description. The second is a plain (non-render-target) bitmap whose pixel block would have a side below 1 or larger than the image loader holds. Those two cases have no record to describe. Everything else gets a record and is settled later. If QVI_ValidateBitmapDescription fails, as for a depth cube or a cube whose width and height differ, the record stays BITMAP_REGISTERED, unfinished, and the existing popups explain why. If the device refuses a render target, the record is BITMAP_READY without hardware.loaded, and nothing is logged beyond the usual "..creating bitmap" info line. A plain bitmap of unknown format still gets its pixels. Once the format and size checks leave this file, the includes of renderer_codes.h and renderer_implementation.h, kCubeFaces and kLargestBitmapSide are probably unused, but I need to confirm that before deleting them.

For cache modes I am removing the gate and treating the mode as bits. Bit 2 keeps pixels, bit 4 keeps the texture, and only 16 on its own is a pure lookup. One trap needs care. The record stores the mode in an int8_t, and one byte value is kCacheModeReuploadMarker. If a caller's mode happened to equal that byte, renderer set-up would see no change and never re-upload the record. StoredCacheMode therefore clears bit 0 in that single case. Bit 0 carries no meaning, so nothing is lost, and every meaningful bit of 255 survives. Clamping or rejecting the mode would be the alternative, but it would defeat the purpose of accepting bit sets.

GetOrRegister currently validates a new record only when it has frames. I am reordering the check so QVI_ValidateBitmapDescription runs for every newly registered record, and the frame is set only when validation passes and frameCount > 0. This way a name like "env/sky_CUBE.png" whose image never loaded still gets its power-of-two popup when it is requested. A name that is only registered with QV_CACHE_NOTHING should still not be checked.

Render target resizing has to follow the same rule. Resizing past the device's texture size should not be refused with "can't be resized to". The width and textureWidth should change and the GPU target should be dropped, and a later resize back to a size the device accepts should restore it. In the image-file tests, an oversized image now reaches CreateTexture once and is refused there, with the existing "Unable to upload" line. Manifest sizes are taken as written.

The tests need to cover several things. The old refusal cases should reduce to the negative size, the 70000-wide plain bitmap, and no description, with logs "has invalid size -4x8" and "has no description". Huge, odd-type and odd-format targets should come back ready without hardware and log only info lines. Depth and mismatched cubes should stay registered with their popups, and CreateRenderTarget should not be called for them. The resize should restore and then drop the GPU target. For cache modes, 5 and 255 should be stored as described. 20 should register and load with refCount 1. A lookup of 16 should leave the refCount unchanged.